The installer's flow tests check private bookkeeping fields such as the stored version, the maximum version, the product flags, the package name and the FTP host. Those fields now need to be reorganised, and the tests would break even though the user sees nothing different. The tests should judge the installer only by what a user or the update server can observe, so that internal state can change freely.

FreshFlow's version-page test currently asserts that after the shop page the installer holds version 12, versionMax 12 and productFlags 0x10. After the next step it asserts that packageName is "paquet12.zip" and that ftpHost matches the test FTP server. The unknown-shop test asserts that version falls back to 0. These checks tie the tests to member names and storage that I probably want to make private or restructure. The same facts are already covered by observable results. The page index comes from switcher->getCurrent(). The version label text names the edition and "version 12". The requests file has to contain "read_fichier?version=12&system=win32", which shows the right version reached the server. The failure message names the unknown shop.

So I am dropping the field assertions and keeping the behavioural ones, without adding test accessors just to expose the old state. The package name and the FTP host lose direct coverage here. A later test of the download step should probably confirm them through what the FTP server receives. I still need to check whether other tests read these fields.